Several test files each carry their own private copy of a helper that splits console or report text into lines. The copies are nearly identical, but one is written differently from the others. This duplication makes it easy for the copies to drift apart, so that tests quietly disagree about how trailing newlines or empty lines are treated. I want the Gamma fitting tests, like the characterisation tests, to use one common line-splitting routine from the test support code instead of a local copy. What the tests check should not change.

The Gamma fit test file defines `linesOf` in its anonymous namespace. It walks the text one character at a time and pushes the current line at each '\n'. A trailing fragment is kept only if it is not empty. So text ending in a newline does not produce an extra empty line, while blank lines in the middle are kept as empty strings. Four places rely on it: `hasLine`, the box search in `ReadingErrors`, and the two tests that match fatal-error banners against `run.console()`. The characterisation test file has the same character-loop copy. The report test file has a variant built on `std::getline` over an `istringstream`. For ordinary text ending in a newline that variant should give the same result, but keeping three copies invites drift.

I will drop the local `linesOf` and include the support header `support/DeckRun.h`, calling `mlvtest::lines` at every former call site. Sibling test files are being moved to the same routine, so the helper belongs in shared support code rather than in each test. I could hoist one file's copy into a header of its own, but the tests already draw on the support directory for deck-running helpers, so that is the natural home. I still need to confirm that `mlvtest::lines` keeps the same rules as the old loop: blank lines stay as empty strings, and no phantom empty line appears after a final newline. `boxAfter` in the characterisation tests stops at the first empty line, and the banner matches here use `std::equal` on consecutive lines, so any difference would change what they find.

No new test is needed, because the existing ones are the check. `ReadingErrors`, `ChangedObservationCountStopsTheRunCleanly` and `MixtureMissingInALaterEvaluationStopsTheRunCleanly` should still find their expected line sequences, and `hasLine` should still match whole lines exactly. If one of them starts failing, that points to a difference in the shared splitter rather than in the fitting code.